Each time the widget's text changes, even by one typed character, the view reads the widget's whole text and compares it with the copy it holds before it can answer the next lookup. In a long document this makes every keystroke cost as much as the whole text. Many widgets can report exactly where an edit happened and how much it removed and added. When a widget reports that, the view should use it, reading and re-splitting only the part that changed. Widgets that cannot report edits must keep working exactly as they do now.

Today `WidgetTextChanged()` only sets `textChanged_`. At the next lookup the model calls `ReadWidgetText()` for the whole text and passes it to `WidgetText::Update(now)`. That function finds the common prefix and suffix by comparing the two texts unit by unit, then re-splits the paragraphs between them. `AskAheadOfNeed` gives up, returning false, whenever the text changed since the model last took it in. Both the copy and the comparison grow with the length of the document, not with the size of the edit. A widget that knows its edit's start, removed length and added length gains nothing from knowing it.

I'll add an overload of `WidgetTextChanged` that takes the edit, and record in `changed_` the span since the last intake. It holds the model's old text [start, oldEnd) and the widget's new text [start, newEnd). Several edits can arrive before the view is asked anything, so each told edit is folded into that span, which only ever widens. If any edit arrives without its range, the span is dropped and the whole-text path is used until the next intake. Mixing the two kinds of edit can never leave a stale span. As with the plain notice, edits are ignored while `replacing_` is set.

At intake the model reads only [start, newEnd) through a new `ReadWidgetRange` primitive. It hands that slice to a `WidgetText::Update(start, oldEnd, replacement)` overload that splices it in. Both `Update` overloads then share one `Take` step, so the paragraph logic stays in one place. That includes stepping back a character to keep a CR with a following LF, and choosing the last paragraph by a break in the common tail. `ReadWidgetRange` and `WidgetTextLength` get defaults, probably built on `ReadWidgetText`, so existing platforms need no changes. The length is probably there to check the span against the widget before trusting it. Because a ranged edit is cheap to take in, `AskAheadOfNeed` can take it in first instead of giving up.

The test harness widget gets a switch for whether it reports ranges, plus a real `ReadWidgetRange`. The fuzzer gets two bits per edit: one for "no range" and one for "another edit follows before any query". This exercises merged spans, mixed kinds of edit, edits at the text's end, and breaks split or joined at the span's edges. The tests should pin down that the map after ranged intake matches the map after whole-text intake for the same edits.